A named shared-memory segment is never removed when its users go away. Closing a segment handle only unmaps it, so a segment lingers until someone destroys it explicitly. There is also no way to ask how many processes are still connected to it. Mutexes and events already go away with their last live holder, and segments should do the same.

Wanted outcome:
- Opening or creating a segment counts as a connection.
- Closing drops that connection, and the last live one removes the segment.
- Callers can ask for the number of live connections, with those of dead processes not counted.
- An open can give up with a timeout instead of waiting forever on another process's table lock.

Today `NamedFile` is only a mapping plus a file identity. `openNamed` enters mutexes and events in a per-file table of holder slots keyed by pid and start time. `closeNamed` removes a mutex or event when its last live holder leaves, but for a segment it only unmaps. Whether a holder is alive is decided through /proc. In another PID namespace that tells nothing, so such holders count as alive. Segments have no holder bookkeeping at all, and that is why they cannot clean up after themselves or report who uses them.

I want segments to use the same holder table as the other objects. Each process's entry carries its handle count, and a segment's connection count is the sum of those. That beats a separate bare counter in the segment header: a bare counter could not take back connections of processes that died, and the holder table already knows which process owns what. Liveness moves to the kernel-backed registry, and each open and close scans from where the last scan stopped, so cleanup stays bounded. `closeNamed` then removes any object, a segment included, when it leaves no live holder. `destroyNamed` stays as the explicit remove-regardless path. `countConnections` reports the live sum after reclaiming dead entries.

Several edge cases follow, and they need new fields on `NamedFile`:
- **Fork.** A forked child inherits mappings but not holds, so fork has to enter the child explicitly. `opener` becomes the holder's pid, `mappedBy` records who actually opened the file (so copied mappings are recognised), and `forkEntered` marks entries made for a fork in progress.
- **Scan position.** `entryHint` remembers where this process's entry was last seen.
- **Connections.** `connection` marks handles that contribute to a segment's count.
- **Mapped extent.** `covered` records how much of the file the mapping shows.
- **Timeout.** `openNamed` gains `timeoutMs`, defaulting to `QEL_INFINITE`, so a contended table lock yields `QEL_E_TIMEOUT`. `TableLock` needs to report a timeout separately from other failures.

Tests should pin down the following:
- Creating a segment gives a count of 1, and a second open makes it 2.
- Closing all handles removes the name.
- Killing a connected process drops its connection on the next count.
- A forked child holds its own connection.
- An open with a short timeout against a held table lock returns `QEL_E_TIMEOUT`.
- Mutexes and events still reinitialise when all their holders are dead.